The page windows (the help page and introduction windows) show their text in a narrow centred column once the window is wider than a readable width, leaving wide empty bands at the sides. The page should fill the window instead, keeping only a small fixed margin on every side, as the help viewer should too.

Today PageWindow::resizeEvent sizes m_browser to the smaller of the window width less two margins and kReadableColumnWidth plus the vertical scroll bar's hint width. It then centres that column horizontally. In a wide window the text therefore stands in a strip with unused space on both sides. I want the browser to take the window's full inner area with page_window::kMargin on each side. So when not minimised the geometry becomes x and y at kMargin, with width and height each less twice the margin. This drops the scroll-bar measurement and the std::min, along with the QScrollBar and algorithm includes. The minimised guard stays as it is.

The help viewer has the same centred-column layout. Its layout should also take a 10-pixel margin so that the two look alike. A test should resize both a page window and the introduction window to a small size and a large one, and check that the browser's geometry is exactly (10, 10, width−20, height−20).